The run-driver source no longer matches the project's agreed formatting style. Several lines run past the column limit, the `public:` and `private:` labels in the small RAII helper class sit flush left instead of at the indent the style uses, and one multi-line status message is wrapped in a shape the formatter would not choose. This makes diffs noisy and any formatting check fails on this file. It should be brought into line with the project style so the formatter leaves it untouched, with no change at all to how a calculation run behaves.

This file drives a calculation run. `RunningFlag` clears `Running` when a run ends. `ComputeGuarded` turns a `CalculationError` into an "Error in …" result field. `MillisecondsOfDay` takes the millisecond part of the clock. `FinishRun` prints "Done!" and any reading-stopped line. The main loop in `RunCalculation` rewrites the results files when `WriteScheduled` says so. All of this logic is fine. What is wrong is layout. The access labels in `RunningFlag` start at column zero. Three statements are longer than the column limit: the `step` initialiser, the `MillisecondsOfDay` return, and the `WriteScheduled` condition. The `Draw` call in `FinishRun` is wrapped with its arguments aligned to the open parenthesis, which is not how the formatter packs them.

I will reformat by hand to exactly what the formatter produces, not restructure the code. Splitting the long expressions into named temporaries, or putting braces around the `WriteScheduled` branch, would also shorten the lines. But that changes more than the style asks for, and the next formatter pass would still reshape it. So the access labels get the style's indent, the long expressions break after `=` or before the trailing operand, and the one-statement `if` keeps no braces with its body on the next line. The `Draw` call breaks after the opening parenthesis, so the message concatenation fits on a single line.

Nothing here may change meaning. The ternary in `ComputeGuarded`, the `% 1000`, and the string concatenation in the reading-stopped message must keep the same operands and order. That message must still read "Reading stopped at line N: …". The other changes in this batch probably include the same kind of reflow in the CLI host and comment alignment in the run-state header, done in the same style.

Because the behaviour is unchanged, no new test is needed. The existing run tests should pass as they are, including the error-in-step text, the reading-stopped message and the periodic file rewrites. The real check is that running the formatter over this file afterwards leaves it unchanged.